Simplifying very large meshes uses far more memory at its peak than it should. Positions are held twice at full precision while collapsing, the per-vertex error quadrics carry more state than they need, and the growth room kept for vertex-triangle links is generous. On big inputs this can push the machine into swap or out of memory. Peak memory during collapse should come down noticeably. The simplified output, the reported errors and the triangle-count targets must stay effectively the same, and both the copying and the moving entry points should benefit.

Right now the Collapser takes a CollapseMesh whose positions it moves in wholesale, and the simplifier fills that mesh with a copy of its own positions. For the rvalue path it frees its own copy only after the mesh copy exists, so two full position buffers are live at once. On the other side of the boundary I am making CollapseMesh carry floats, in the input and in the result. The Collapser still wants to work at its own precision, probably double, so its positions member can no longer be move-constructed. I will build it from the float range and then swap mesh.positions with an empty vector so the float buffer is released as soon as it has been widened. The callers then move or assign their float positions straight into the mesh. The seam set becomes pinned there too, moved in the rvalue overload, rather than copied inside the shared Collapse. On output, each float triple has to be widened into a small double array before box.Restore, and the buffer that gets swapped away is now a float vector.

Quadric holds ten coefficients plus a separate weight, and there is one per vertex and one per candidate, so the extra double adds up. The weight is redundant. AddPlane adds w·n·nᵀ to A, and with n of unit length the trace of that term is exactly w. So the trace a00+a11+a22 is the summed weight, and summing two quadrics keeps that true. I will replace the field with a Weight() accessor returning the trace, drop the weight term from AddPlane, and drop the eleventh initializer in operator+. In Placement the normalization becomes cost / Weight(), still guarded by Weight() > 0, so a quadric with no planes still reports zero error. Normals that are not quite unit in floating point will make the trace differ from the old sum by rounding only. That only scales the reported mean squared error and does not affect which collapse wins. Every other reader of .weight must move to Weight(); I need not search for those, since the compiler will catch them anyway.

RebuildLinks reserves the live link count plus half again on the first build, so collapses can append without reallocating until a full rebuild. I will cut that slack to a quarter. Rebuilds then come more often on the way to a tenth. Each rebuild is a linear pass that is far cheaper than a level of collapses, so trading a few extra passes for a smaller reservation is worth it. The reserve still happens only when links is empty, so it sizes the buffer once.

Tests should check that the simplified meshes and reported errors match the previous behaviour within a tight tolerance on a few models, including ones with seams. The pinned vertices must stay put through both Collapse overloads. Moved-from positions must be empty after the rvalue call, and each requested triangle count must still be reached. A check that Weight() equals the summed plane weights for a few random unit normals would pin down the trace identity.